When the annotation list deletes an annotation and the host reports an error from inside the removal, the list's "our own deletion is pending" marker can stay set. The next removal made by someone else is then taken for the list's own, so its row is left in the list although the annotation is gone. The marker should be set only while the list's own removal runs and be clear again however that removal ends, whether it returns normally, ends with a host error, or its notification carries an error code.

DeleteAnnotation sets OwnDeletePending to 1 and calls PDModel::RemoveAnnot. It clears the flag and drops the row with RemoveRow only when that call returns. The comment there already deals with a removal notification that carried an error code. A host error raised inside RemoveAnnot probably unwinds past the clearing line, though, so the flag stays at 1. The removal handler then leaves the rows alone for the next foreign removal. The branch that writes 0 when MayDelete refuses is also redundant if the flag is reliably cleared after each use.

I'd rather not wrap the call in a catch-and-clear by hand. ActivateTool does the same set–call–reset dance around SetActiveTool with prefsOpenedByActivation and has the same exposure. So I'm adding a small scoped helper, frame::CallFlag in frame/scope/call_flag.h. It sets the flag for the lifetime of a block and clears it again on every way out. DeleteAnnotation uses it around RemoveAnnot only, and the MayDelete refusal becomes an early return. RemoveRow moves after the block, so it still runs only when RemoveAnnot comes back normally. A failed removal leaves its row for the error handling to deal with. ActivateTool switches to the same helper. The comments on OwnDeletePending and on prefsOpenedByActivation need rewording to say the flag is set only during the call and clear outside it.

A test should make PDModel.RemoveAnnot fail with a host error during a list deletion. It should then check that OwnDeletePending is 0 and that a later removal by someone else drops its row through the notification handler. It should also cover the error-code notification case and the normal path, where the row goes exactly once.